Undo step names in the page's history lose the host's words whenever the tool supplies its own caption. A drag of a Candle overlay point is listed only as "Overlay", not as which point moved. A Candle preset is listed only as the tool's "Still flame", although the host would have said "Demos: Still Flame". A single colour pick that moves two channels of a colour, such as Bubbles' Light Color, is named after one channel only. Step names should keep the host's description of the action and add the tool's caption in parentheses, unless the host's words already say it. A colour pick that moves several channels should read as changing the colour itself.

Today Session::Action pushes a new step captioned with the document's undo caption when the tool gave one, and only falls back to the host caption when IsRuntimeCaption(top) is true. When a later change arrives under the same gesture, the docSteps are merged and the caption is overwritten by top when the tool gave one. The tool's caption therefore always replaces the host's words. That is why the Candle drag shows "Overlay" and the preset shows "Still flame". A pick across two colour channels keeps whatever the first channel's host caption said.

I'll add a StepCaption(host, tool) helper. It returns the host words alone when the tool caption is a runtime one, or when the lowercased host already contains the lowercased tool text. That keeps "Demos: Still Flame" from turning into "Demos: Still Flame (Still flame)". Otherwise it returns "host (tool)". Because merging under a gesture needs the host words again, Step gets a hostCaption field, and the struct initializer gains it as the last member. For colours, a small ColourOf reads INP_ColorGroup and INP_GroupName from the input's tags. When a merged change comes from a different input in the same colour group as the step's input, both the caption and the hostCaption become "Change " plus the group name, and any tool caption is then re-applied on top. I compare against step.input rather than checking only that the colour is non-empty, so that repeated changes to the same channel keep their original wording.

The tests pin three things. The Candle preset's undo caption is "Demos: Still Flame". The drag caption is "Move Bottom Left (Overlay)" with undoCount 1. In Bubbles, picking LRed and then LGre under "pick" gives "Change Light Color" with undoCount 2, one step for the preset and one for the colour. The existing undo sequence then needs one extra undo to reach the preset's values.